BED annotation lines that use spaces instead of TABs between their columns are now accepted by the reader, as many tools write them. The fuzz helper that predicts how many data lines land on the map still takes everything up to the first TAB as the chromosome. For such lines it gets the wrong count, so the fuzz check would flag good runs.

`DataLinesOnMap` skips track lines when asked, then counts a line if `OnMap` accepts its first column. It takes that column as `line.substr(0, line.find('\t'))`. For a space-separated BED row that is the whole line, so the expected count drifts from what the annotation reader does. The reader now splits a BED line with no TAB at all into words between blanks. The helper has no format argument, but `skipTrackLines` is only set for BED, the format with track lines, so I key on that. When it is set and the line has no TAB, I take the first word from `SplitWords`, passing a limit of 1 so the rest of the line is not split. A line holding only blanks gives no words, so I pass an empty chromosome rather than index into an empty vector.

Lines with a TAB, and GFF3/GTF input, keep the old `substr` path exactly. A test should check four things. A space-separated BED row on the map is counted. Leading blanks before the chromosome are ignored. A row of only spaces is not miscounted. Tabbed rows and non-BED inputs count as before. I also need to add the `base/Fields.h` include.